MItDependencyGraph ignores prune() today: it just advances, so code that wants to stop walking below a node (for example at the first deformer upstream of a shape) still visits everything past it. The plug level is also ignored. A node reached through several plugs comes up only once, and thisPlug() gives only the first plug it was reached through. I want prune() to skip everything below the current item while the rest of the walk goes on. At plug level each arriving plug should be reported. Filtering, depth- and breadth-first order, and a root that fails the filter should all still behave as in Maya.

Right now reset() does the whole walk up front. It runs a breadth- or depth-first search from the root over a std::set<Node*> of seen nodes and records a Visit for each node with the plug it was first reached through. It then filters that list by fFilter into the vector in the hidden storage. next() only bumps fPos, and isDone, thisNode and thisPlug index into the list. That design is why prune() can only ever mean next(): by the time anyone asks to prune, the descendants are already in the list. fLevel is stored but never read, so plug level behaves exactly like node level.

The fix is to make the walk incremental. I replace the precomputed vector with one walk state held in the same hidden storage: a pending deque of reached-but-unvisited Visits, the seen nodes, the seen plugs, the current Visit, and flags for hasCurrent, pruned and atRoot. The storage becomes a vector with exactly one Walk, which the constructors placement-new and the destructor tears down. I considered keeping the precomputed list and, on prune, skipping entries that were only reachable through the pruned item. But that means tracking reachability per entry, and in depth-first order "below" is not simply a contiguous run, so expanding lazily is simpler and obviously correct. next() expands the current item's neighbours unless it was pruned, then pops the following item: from the back for depth first, from the front for breadth first. It keeps popping until an item passes the filter. Items that fail the filter are still expanded, so the walk passes through them as before.

Level decides what "seen" means. At node level a neighbour is new if its node has not been seen. At plug level it is new if the arriving PlugRef has not been seen, so a node reached through two plugs is visited twice and thisPlug reports each plug. Attribute-affects relations are not modelled: every input still leads on to every output. I want to state that in a comment so nobody reads more into plug level than there is. The root plug restricts neighbours only on the first expansion, which the atRoot flag tracks. For depth first I push the reached neighbours in reverse so the first one is popped next. Marking seen on reach rather than on visit matches the old behaviour.

Edge cases I need to handle. If the root fails the filter, reset() calls next() straight away, so isDone is true if nothing downstream matches. A node that has been deleted (isAlive false) is reported but not expanded. prune() when the walk is done returns kFailure. Otherwise it sets the flag and returns success without moving. The caller still calls next(), which then skips the expansion. Because the flag is cleared in each step right after it is checked, pruning affects only the current item.

isDone, thisNode and thisPlug move over to hasCurrent and current. fPos is kept and still incremented, but it no longer decides anything. The deformer-chain evaluation being added alongside, and other callers that walk upstream from a shape, probably rely on prune working. Each caller still needs a look to confirm it calls next() after prune().

Tests should check these cases. Pruning at a node drops its descendants but keeps its siblings' branches. Plug level yields a node once per incoming plug, with the right thisPlug. A filter passes through non-matching intermediate nodes. A root that fails the filter starts at the first matching item. Depth-first and breadth-first orders differ as expected on a small branching graph. prune() after the end fails.